The refusal test for DuplicateSerialization is long for what it checks: each bad input gets its own declaration and assertion, and the "nothing was touched" check takes two more assertions. The test suite is being tightened across files, so this test should state the same contract compactly. It should still cover empty, missing-buffer, null-source and null-destination inputs, and it should still confirm that refused input leaves the copy unallocated and zeroed.

Today RefusesEmptyOrMissingInput declares three serializations on separate lines. It then runs four EXPECT_FALSE calls: an empty one with a zero byte count, one with a count of 1 but a null buffer, a null source, and a null destination. It ends with separate checks that copy.rgbSerialization is null and copy.cbSerialization is 0. I want the same coverage in a denser form, matching how the logon monitor tests are being condensed. There, field checks collapse into one vector comparison, and two quiet-failure tests merge into one. I will declare the three structs in one statement and OR the four calls inside a single EXPECT_FALSE. The two field checks become one EXPECT_TRUE over a conjunction. The note that refused input allocates and touches nothing moves into the comment above the test.

There are trade-offs. The OR short-circuits, so if an earlier call wrongly succeeds, the later ones do not run. A failure message also no longer says which input was accepted. A wrongly accepted input would probably write to copy, though, and the final check catches that. That is acceptable for a contract that should simply hold. The test still has to pin down that all four inputs return false and that copy stays untouched.